Today the test that grabs the main window in every skin does nothing unless VARDELO_SCREENSHOT_DIR is set. Even when it is set, it only saves pictures for someone to look at. A skin whose colours stopped reaching the drawn window would pass every run unnoticed. The project is moving away from tests that skip themselves, so this one should always run and should fail when a skin's window and menu bar colours are not really on screen. Saving the pictures into that directory, when it is set, should keep working for a look by eye.

Right now ScreenshotOfEverySkin opens with a QSKIP when VARDELO_SCREENSHOT_DIR is empty, so in a normal run it is only reported as skipped. When the directory is set, it loops through numbers 1 to kSkinCount, calls N_SkinClick, processes events, and saves f.Form->grab() under a file name built from the padded number and SkinNameOf. It checks nothing. That fits the wider push to change skips into failures, since missing tools and corpora now assert rather than skip. This test has no missing dependency, though. It is simply a test without any assertion.

What I want to catch is a skin that is selected but never painted. The simplest sign I can trust is pixel counting. I grab the window, convert it to RGB32, and load the expected colours with LoadSkin(number). Then I count pixels that match skin.Window exactly and pixels that match skin.MenuBar exactly, and OR 0xff000000 into both sides so alpha cannot get in the way. The window colour has to cover at least a tenth of the picture, and the menu bar at least one part in two hundred. I keep the thresholds loose on purpose. List rows, text and widgets take up space, and the menu bar is a thin strip, so a tight ratio would be fragile across fonts and styles. I could compare against stored reference pictures, but they would break on every font or style difference. Exact colour matching still relies on the style painting those colours without blending. A skin whose window colour only appears as a gradient would fail, and that would be a real finding worth looking at.

Instead of failing at the first bad skin, I collect faults into a QStringList, each naming the skin, the colour, and the counts. A single QVERIFY2 at the end then reports every broken skin together. I keep saving the picture only when the directory is set. I also save the converted image rather than a fresh grab, so the file shows exactly what was measured. The pixel count uses int64_t so the product with the ratio cannot overflow. The final N_SkinClick(10) still resets the skin afterwards, but only when the QVERIFY2 before it passes.

The test now pins down that each skin from 1 to kSkinCount really reaches the drawn window. Renaming it to EverySkinReachesTheDrawnWindow states that. LoadSkin and the Window and MenuBar fields are probably already visible to this test file, but that still needs a check.